Every viewer test fixture (the video window, the 3D model window, the Flash viewers, the picture window) builds the same scaffolding by hand. Each one creates a temporary application folder with its data subfolders, fills in ViewerServices with a recording messenger, defines its own primary-screen class, creates the player set and registers the viewers, looks up an open form by media key, and deletes the windows on teardown. The copies have already drifted apart in small ways. I want this setup shared, so each fixture states only what is particular to it and a new viewer test does not start by copying fifty lines.

The video-window fixture, AviForm, currently owns a QTemporaryDir, the app path string, a RecordingMessenger, a ViewerServices, a local PrimaryScreen that wraps QGuiApplication::primaryScreen(), an owner QWidget and the TPlayerSet. In SetUp it makes data/video, wires services, builds the set and calls registerViewers. Its open helper walks TPlayerForm::viewersOf(&owner) looking for a TAviForm whose MediaKey is the object name plus "Видео". TearDown deletes every viewer under owner. The 3D, Flash and JPEG fixtures repeat nearly all of this, and Flash already has its own form<Form>(key) and viewersOfKind templates.

The cause is that none of this lives in one place. I'm moving it into a test::ViewerHost base class that the fixtures inherit next to ::testing::Test. It gives them makeFolders(list) returning bool so it can sit inside ASSERT_TRUE, makePlayers(), closeAll(), writeFile(relative, bytes), and a form<T>(key) lookup, with dir, app, messages, services, screen, owner and players as members. I prefer a base class to a free helper or a bundle struct because the fixtures touch `players`, `services` and `owner` directly by name, and inheritance keeps every test body working unchanged. Flash and JPEG still need to set hasPrinter and printTarget on services before makePlayers() runs, so makePlayers stays a separate call from the folder step and does not happen in a base constructor.

A few details need care. The old Flash and JPEG setups also created a "folders" directory. makeFolders should probably always create it, or those fixtures will lose it; I need to check that. JPEG already had a makePlayers that deleted the existing windows before replacing the set, because a window would otherwise report its end to a set that is gone. The shared version has to keep that order. AviForm only used to call qWaitForWindowExposed when a match was found, so with form<TAviForm> I keep the null check and return the pointer either way. The old AviForm loop tested MediaKey before the cast and the others cast first; for a lookup by key and type the result is the same.

For this file, the QScreen and QTemporaryDir includes go away along with the local PrimaryScreen and the members. TearDown shrinks to closeAll(). The other three fixtures change in the same way, and their put helpers move to writeFile with the file name streamed into the assertion message.

Behaviour should not change, so the existing tests are the check. Each fixture should pass untouched: the window opens, gets exposed, and its client area matches the picture. A JPEG test that rebuilds the set mid-test should still find no stale windows. Teardown should leave no viewers under owner.